When a Refal program stops abnormally, the message on standard error names only the innermost failing call. An example is "no sentence of Digit (stop.ref:2) matches <Digit 'Я'>", or "step budget of 1 used up" with no function named at all. The user cannot tell which function made the failing call, or where the run was when the step budget ran out. The message should also say where the failing call came from, naming the calling function and its source line. This should hold for source files and for compiled images run with their map, in both encodings.

Today the abnormal-end message goes out as one line. It gives the step number, the function whose sentences all failed with its file and line, and the expression that failed. For an exhausted budget it gives only "step N: step budget of M used up". The tests in TellsHowTheRunEnded and RunsAnImageWithItsMap expect exactly one line. Nothing in the message ties the failure to the program's own call structure, although the explanation machinery already knows each function's name and source line.

I want the explanation to follow the call back one level. When Digit fails, the text adds an indented "  called from Go (stop.ref:1)" line, because Go's right-hand side is what put <Digit ...> into the view field. For a budget that runs out before the next step starts, there is no failing sentence to name. So the natural wording is "used up in Go (ok.ref:1)", meaning the function whose step produced the pending call, here the call of Print that Go made. A single "in" phrase fits that case better than a separate "called from" line, since nothing has failed.

That caller line quotes a function name and could later quote values, so it has to be written in the run's encoding like the rest of the message. The test keeps both expectations: a cp866 one for the default and a plain UTF-8 one under --encoding=utf8. It looks cleaner to give the explanation its own options carrying the encoding than to keep passing a utf8 flag to openMessages. So CommandOptions gains an ExplainOptions beside the explain flag, and openMessages no longer takes the encoding. I still need to check that every other caller of openMessages is updated.

Running a compiled image must give the same caller line, because the map supplies names and lines there too. The test pins three things. First, the exact two-line text for the failing Digit in both encodings. Second, the exact budget message with "in Go (ok.ref:1)". Third, the two-line text for stop.img. The exit status stays 1 in all three. The small-store case stays unchanged and keeps its status of 2 and its "(all 20 links in use)" text.